Each detector parameter's rules live in several places. The dialog's focus-loss handling, the refused-parameter message and the table each carry their own knowledge. That covers which number is bounded by half the sample rate, what a new sample rate does to the low frequency, which numbers size a run, and what range text a refusal shows. Adding or changing a parameter means touching chains of id checks that can drift apart. The parameter table should be the one place these rules are stated. Dialog behaviour and refusal messages should stay as they are. Code that hands a parameter record to the detector should do it in one call, not by repeating six positional numbers.

Today the table rows are positional aggregates of about sixteen fields: id, label, number or text pointer, range, registry name, two flags, write order, option strings, dialog control, log order and log line. Knowledge beyond that sits elsewhere. `OnEditKillFocus` in the dialog special-cases `LowFrequency`, which goes through `SaturatedLowFrequency`, and everything else is clamped to the row's range. After a `SampleRate` edit it pulls `lowFrequency` down to half the rate when `LowFrequencyFitsRate` fails. `RefusedParameter` hardcodes which ids size the run (analysis digit and low-pass filter size) and the allowed text for threshold, low frequency and power recalc rate, with "at least 1" for the rest.

I want the row to carry four more facts. The first is the allowed text. The second is whether the number sizes the run. The third is how the number is bounded: either its own range, or half the sample rate. The fourth is an optional hook run after an edit. Positional initialisers with twenty fields, most of them defaulted, are unreadable and easy to misalign, so I'm switching the rows to designated initialisers. Then every row names only what it sets, and the rest takes the member defaults. That needs the struct's members declared in exactly the order the initialisers use. The default bound must also be the plain range, so it probably has to be the first enumerator. I need to check the header for both.

The edit rule then becomes one function, `KeepEditedNumber`. It switches on the bound, clamping to minimum and maximum or saturating against the current sample rate, and then calls the row's hook. I'm writing the switch without a default so a new bound kind draws a compiler warning. The sample rate row's hook walks every half-rate row and pulls any that no longer fits down to `sampleRate / 2`. I'm doing this instead of naming the low frequency, so a second such row would need no new code. Ordering matters. The sample rate is clamped to at least 1 before the hook runs, so the half is never taken of a negative rate. A negative low frequency still saturates to 0.

In `RefusedParameter` the "too large" test becomes `sizesTheRun && NumberOf(p, row) > 0`, which matches the old two-id check. The text comes from `row.allowed`, and half-rate rows get the computed half appended as before. I'm copying each row's text exactly from the old branches so no message changes. The dialog's per-field edit pointers, which only fed the removed special cases, can probably go. I need to check nothing else reads them. The table comment about edit ids should point at the test that checks them against the template.

Separately, `PrepareDetectionRun` converts the record to unsigned and calls `SetParameters` inline. A benchmark repeats that call with six positional numbers. I'm lifting it into `ApplyDetectorParameters`, which returns true only when the detector accepts the numbers and `FirstBrokenDetectorRule` finds nothing. The benchmark then builds a record. It relies on the record's defaults for threshold and low frequency, which I should confirm are 65 and 75.

Tests should pin down several things. A record reaches the detector's fields in one call. A threshold of 0 and a negative power recalc rate are both refused. Clamping, low-frequency saturation and the sample-rate pull-down behave as the dialog did. Refusal texts are unchanged for each row.